The test names in the two-process device tests do not follow the naming pattern the rest of the suite is moving to. That pattern is subject, then condition, then expected outcome, each part separated by an underscore. Right now some names lead with the situation and some lack a subject prefix, so filtering by subject and scanning the results is harder than it needs to be. The three tests should be renamed to fit the pattern. What each test checks should not change.

Three tests in this file have names that don't fit the scheme. DeviceTwoProcessTest has PeerProcessFunctions_SteerThisProcessForceControl and MonitorSnapshot_WhatTheReadoutsOfBothProcessesGive, and DeviceTwoProcessKillTest has ActivatingProcessKilled_SeenNotRunningHere. The related suites for fail-safe, end-to-end and bad-input are being reworked at the same time. Their tests get names like ForceControl_ThreadStopped_SeenNotRunningEverywhere, where the subject comes first, then the condition, then the outcome. I want these three to read the same way. Then a gtest filter such as *ForceControl_* picks up the kill test next to the fail-safe liveness test, and the monitor and peer tests split cleanly on subject.

So the new names are PeerFunctions_SecondProcess_SteerThisProcessForceControl, MonitorSnapshot_BothProcessesBound_WhatTheirReadoutsGive and ForceControl_ActivatingProcessKilled_SeenNotRunningHere. I rename only and leave the bodies and the comments above them alone. The kill test stays a plain TEST under its own suite rather than a fixture test. I change the suite names of neither suite, so any existing filter on the suite name still matches. Anything that refers to the old test names, such as CI filters or exclusion lists, may need a look. This gives no new behaviour to pin down. The check is that the suite still builds and runs the same tests under the new names.